The command line accepts only one --find and one --replace, so users can make only a single search-and-replace on the old name. I want several finds, each with its own optional --replace, plus --insert POS:TEXT, --remove POS:COUNT and --overwrite POS:TEXT, all applied to the old name in the order typed. I also want an --ignore-case switch for literal finds. A plain single --find/--replace must still give exactly the same rules as today, so existing use and saved rules keep working.

Today renameRulesOf copies options.find and options.replace straight into the OldNameRule's search and replace. It sets searchKind from --regex and considerCase from --match-case. There is no way to express more than one edit. The options now carry an ordered list of step options: FindOption entries with an optional replace, plus InsertStep, RemoveStep and OverwriteStep. The rules carry a steps chain that runs right after the rules' own search. So this file has to turn the list into rules.

I could push every step into the chain. But then a lone --find --replace would end up in the chain instead of in old.search and old.replace, and the rules written out would differ from today's. Instead, the first step goes into the rules' own search when that step is a find the search can do: a pattern, or a literal that considers case. A literal with --ignore-case cannot be done there, so it goes to the chain. Everything after the first step goes to the chain in order. "First" means first overall, so if --insert comes before --find, the find lands in the chain.

To convert each entry, I visit the variant. A FindOption becomes a FindStep whose replace defaults to empty, so a find with no replace deletes the match. Its case setting is --match-case under --regex, and otherwise the opposite of --ignore-case. The other step kinds pass through as they are. One thing still needs a look: old.considerCase is still set from --match-case, and I must check that it agrees with a literal first find placed in the rules' search. Tests should pin down that:
- a lone find and replace fills old.search and old.replace with an empty chain;
- two finds give one search plus one chain step;
- a literal find with --ignore-case goes to the chain;
- insert, remove and overwrite keep their order.